Tapping an artist, album, genre or playlist in the library does nothing useful today. The screen factory only logs that the screen is not available yet and hands back nothing, so users cannot drill into an artist's albums or open the songs of an album, genre or playlist. These drill-down screens should open. The artist view should also have a row that opens every song by that artist. Remote-control events should be visible in the console so they can be followed while debugging.

Right now each drill-down method in LibraryScreenFactory (ArtistAlbums, AlbumSongs, GenreSongs, PlaylistSongs) logs ScreenTexts::LogScreenMissing with a label and returns nullptr. I'm wiring these to real controllers. ArtistAlbums goes through ArtistAlbumViewController::ForArtist. The three song lists go through SonglistViewController's ForAlbum, ForGenre and ForPlaylist, passing the tab index along with the album's title, artist id and id, the genre's name and id, or the playlist itself. Once that's done nothing uses LogScreenMissing, so I'm deleting it from the texts header rather than leaving a dead string behind. The factory also no longer needs to include the texts or Log headers. The artist-albums screen needs a label for its top row that opens all of the artist's songs, so I'm adding AllSongsTitle ("All songs") next to the other tab titles. That keeps user-facing words in this header instead of inline in the controller.

Remote-control handling will log through the same "fixed text, then value" pattern the console lines already use, so I'm adding LogRemoteEvent with a subtype prefix. One edge case: AlbumSongs and GenreSongs dereference their argument, so a null album or genre would crash. The callers probably never pass null, but that still needs a look. A test should check that each factory method returns a non-null controller for a valid model object. It should also check that the artist screen's first row reads "All songs".